Converting a large plist array into our Value tree takes time quadratic in its length, because each element is looked up by position. Big archives and property lists become needlessly slow to read. The conversion should take linear time and return the same results and failures as today.

In fromNodeAt, the PLIST_ARRAY case fetches the size and then calls plist_array_get_item(node, i) for each index. The comment I plan to leave there says it: indexing restarts from the front every time. So every lookup walks the list from the beginning, and a long array costs quadratic time. The unarchiver has the same pattern in decodeArray and in its per-index lookups into "$objects", and I'm changing those alongside. Caching the node pointers in entries_ is the right fit there because objectForNode jumps around by id. Here a single in-order pass is enough, so I use plist_array_new_iter with plist_array_next_item and stop when the child comes back null.

The iterator has to be freed with std::free on every path. A failing child therefore can't return early anymore. It sets ok, breaks out, and I return false after the free. reserve still uses plist_array_get_size, which is a single call. A test should check that element order is kept, that empty arrays work, that nested arrays work, and that a failure deep inside an element still makes the whole conversion fail.